Copies whose source is a full-screen context on a banked or planar mode come out wrong. A converting bitBlt into memory of another depth, a stretchBlt, or a transBlt from such a screen reads the source rows directly, as if the whole frame were linear memory. A banked window only exposes one bank at a time, and planar memory has no packed rows, so the copied pixels are garbage. These three copies should give exactly the pixels they give from a memory context holding the same scene. This should hold on every window granularity, including split window pairs, and at 4 bits planar.

The non-memory branch of GDL_bitBlt makes the destination current. It then hands the destination's translateImage the source's surface pointer and mode.bytesPerLine, along with its palette and format. GDL_stretchBlt passes src directly to stretchCut. GDL_transBlt passes src to the destination's srcTransparentBlt or dstTransparentBlt entry. All three assume the source's pixels can be read in place. That holds for memory contexts and for a linear full-screen context. On a banked full-screen context, the surface is a 64 KB window onto one bank, so rows past it are not what the pointer suggests. On a planar context there are no rows in that sense at all.

The driver of such a screen already knows how to read its own pixels through its device-to-memory entry, v.copyToMemory. So I make the source current and read the clipped rectangle into a temporary buffer. I describe that buffer as a GdlBitmap carrying the source's bits per pixel, palette and format, and feed it to the existing paths in place of the screen. The other option is to teach every translate, stretch and transparent entry to walk banks and planes. That would touch many drivers and duplicate logic they already have in copyToMemory. Staging costs one allocation the size of the rectangle, which seems acceptable for these slower, converting copies.

The test of whether staging is needed should be narrow. Any context that is not GDL_DC_FULLSCREEN reads in place, and so does a full-screen one whose access bits in GDL_ACCESS_MASK equal 2, the linear case. Everything else goes through staging. The buffer's pitch is rounded up to four bytes. At 4 bits, two pixels share a byte, so the width is halved rounding up. Other depths use whole bytes per pixel. If GDL_malloc fails, I set GDL_NO_MEMORY and return without copying. A unique_ptr with GDL_free as deleter releases the buffer on every path.

After staging, the copy's source rectangle must be rebased to the bitmap's origin: left and top become 0, right and bottom become the width and height. The destination point stays unchanged. In GDL_stretchBlt, the clip bounds passed to stretchCut must follow the rebased rectangle. The palette-identity flag there is computed before src is swapped for the wrapper, so it still reflects the real source's depth and palette. In GDL_bitBlt, the staged call still passes the real source's palette and format to translateImage, with the wrapped bitmap as the context argument. The read makes the source current only in its own scope, so the later switch to the destination is unaffected. The fromMemory branch and in-place sources keep their current calls.

Two things still need a look. The wrapper from wrap() is a single shared context, so I should confirm nothing else in these paths uses it at the same time. The banked copyToMemory and copyFromMemory row loops also probably deserve a faster case when the whole span sits in the selected bank, since staging now leans on them.

A test should draw the same scene on a banked or planar screen and on a memory context of the same format and palette. It should do this on each window granularity: the 4 KB pair, 16 KB, 64 KB and the 64 KB pair, plus 4-bit planar. Then it runs a converting bitBlt to another depth, a stretchBlt and a keyed transBlt from each source. Use a rectangle that spans every bank and starts on an odd column, and compare the resulting bytes exactly.